The screenshot tool's sample List and Ramp programs only exist in separate-phase output mode, so there is no way to capture the List or Ramp pages as they look for a single-phase (phase U only) program. The sample data is also too regular. Levels cycle with a short period. Ramp steps all share the same frequency start and stop. Times depend only on the phase. The resulting screenshots look artificial. I want shot actions that load a single-phase sample program, named list-program-single and ramp-program-single, next to the existing ones. I also want more varied sample values so the pages look realistic.

Right now SampleListRamp always fills the List and Ramp headers with OutMode = OUT_MODE_SEPARATE. ParseProgramPageAction recognises only the "program" suffix. That action sets the sample into the program's globals (gListSet, gListListSet, gRampSet, gRampRampSet) and, when there is a simulated instrument, into st.settings through gInstrument->Update. Nothing can produce a single-phase program, so the single-phase layout of these pages cannot be shot.

The smallest fix is to give SampleListRamp the output mode as its first parameter. I'll keep everything else about the header the same: StartNo 0, StopNo 29, CircleDegree 1, and the ramp header copied from the list header. In ParseProgramPageAction I'll accept both "program" and "program-single". I'll map the first to OUT_MODE_SEPARATE and the second to OUT_MODE_SINGLE_PHASE, and capture the mode by value in both lambdas. That way the program side and the simulated instrument get the same sample. I could have added a separate sample function or a global toggle, but both would duplicate the data or add hidden state. A parameter keeps the two call sites consistent and obvious. The per-step data is still filled for all MEASURE_PHASES. In single-phase mode the page presumably shows only phase U, and the unused phases are harmless. Whether the pages ignore them properly still needs a look when I check the shots.

For the values, I want less repetition. Level becomes 800 + 250 * ((3n + p) % 7) + 100p. The ramp stop level uses the same formula with the index shifted by 2, so consecutive steps and phases differ more and the stop level always differs from the start level. TimeS2P becomes 100 + 50 * ((n + p) % 3), so it varies per step rather than only per phase. Ramp FreqStart follows the list's 5000 + 100 * (n % 5), and FreqStop becomes 6000 - 100 * (n % 3). The start frequency stays at or below 5400 and the stop at or above 5800, so every ramp still sweeps upward.

I'll compute the line voltages for phase 0 (level * 1732 / 1000) directly in the RampPhase initialiser rather than patching them afterwards. That is possible now that the stop level is a named local. The ordering matters: designated initialisers have to follow declaration order, and placing VolLineStart and VolLineStop between VolStop and FreqStart assumes that is how RampPhase declares them. I need to confirm this against the struct. Other phases keep VolLine at 0, as before.

The header comment that documents the actions also needs updating to list list-program-single and ramp-program-single and to say the sample is three phases or phase U alone. The ParseProgramPageAction branch is shared across kProgramPageShots, so both list and ramp pages get the new suffix without any extra table entries. Any other caller of SampleListRamp outside these lines would need the new argument too, so I'll search for one.

To verify, I'll run list-program-single followed by list-page and check that the page reflects single-phase mode and that the values come from the instrument's read. I'll do the same for ramp. The existing list-program and ramp-program shots should still show separate mode with the new values. I'll also check that the program state and the simulated instrument agree after the page reads the program, because a mismatch would mean the mode capture went wrong in one of the lambdas.